Importing a large FIT activity adds its track points one at a time, and the track storage grows repeatedly as it fills. On files with many thousands of points this repeated growth is wasted work, and the import should be as fast as the decoding itself. The track should get room for its points once, early, from an estimate based on the file's own size. Small files and files with no GPS points must behave exactly as before. Each activity in a multi-activity file must get its own estimate.

Today garminFitDecoderFoundCoordinateWithTimestamp hands each point straight to m_import.importTrackPointWithTimestamp, and nothing tells the track how many points to expect. The decoder knows how many bytes the data holds. While a record message is being reported, it also knows that message's byte size and offset. Dividing the bytes left by the size of the current message gives an upper bound on how many records of that size can still follow, counting this one. Records make up most of a FIT file, so this bound should be close enough to serve as a reserve, not a wild overshoot.

I'll have the decoder remember the data size in decodeData and expose recordsAheadBound. On the import side, a flag on GarminFitImport makes the first coordinate of each activity call expectTrackPoints once with that bound. The flag is cleared wherever the activity state resets: at the start of importFitData, and on both exits of importGarminFitActivityWithStartTimestamp, the track-less one and the one with splits. That way a second activity in the same file gets a fresh estimate. Swim files return before this and never reserve.

I won't count points in a first pass, because that would mean decoding twice. Reserving on every point would be pointless. The bound has to handle a zero byteSize or an offset at or past the end by returning 0, so nothing divides by zero. The import-side hold stores the count and probably applies it at the next point, which still needs a look. A test on the real sample files should pin down that the bound at the first point is at least the number of points decoded and no more than twice that.